The X11 capture stream test's stop-report helper is heavier than it needs to be. It turns the reported error into text with its own rethrow-and-catch block, the same conversion other capture tests repeat. It also wraps its counters in locked accessor methods that are only read after capture has fully stopped. I want the helper trimmed so the error text comes from the project's shared way of describing an error, and so the final checks read the recorded counts plainly. The test should keep checking the same things: the stop message, exactly one report, and no samples after it.

StopReport collects what the stream-stopped handler reports from whichever capture thread sees the failure. It counts reports in count_ and counts, in lateSamples_, samples that reach an output after a report has come in. wait() blocks for up to ten seconds for count_ to become positive. It then rethrows error_ and catches std::exception to get the text, or returns "none" on timeout. Separate lateSamples() and count() methods take the mutex just to read the two integers, and the test calls them only after runTask(executor, stream->stopCapture()). The test's own comment says no handler runs after that point.

The rethrow-and-catch block does the same job as describeError in support/Cancellation.h, and the pulse capture test is moving to describeError too. Using it puts the tests on one wording. It probably also copes with an exception that is not a std::exception, which the local catch would let escape. So wait() keeps its ten-second wait_for with the same predicate, keeps the result in a local flag, and returns describeError(error_) or "none". The comments change to plural "reports": the handler may fire more than once, and only samples after the first report count as late.

I could keep the accessors and just swap in describeError, but they add nothing the test relies on. The reads happen once stopCapture has returned, and count_ is the figure the test wants to be exactly one, so an extra report would still show up. I'll drop the private: section along with the two accessors and read stopped.lateSamples_ and stopped.count_ directly in both scenarios. waitFor stays as it is, and only its comment becomes "a report" rather than "the report". The mutex and condition variable stay for the waiting side.

The edge to watch is a handler still running when the counters are read. That rests on stopCapture's promise that nothing runs afterwards, which is exactly what the test claims to check, so reading after the stop is the point. The test should still pin three things for both the closed window and the unplugged microphone. The stop message must be exact: "The window being recorded was closed" and "The microphone was disconnected or stopped working." Exactly one report must arrive, and no samples may be late. The microphone case must also keep checking that nothing is reported while the hold is in place. I need the new include of support/Cancellation.h for describeError.